Several engine tests that run against the mail store each build their engine dependencies by hand, in the same nine or so lines. They set the clock, input, wake hook, a fake runtime, a mail store factory for a given location, the data directory, and an idle-poll count of 2. This duplication is noisy, and the copies can drift apart silently. These tests should share one way of building that setup, so each test states only what differs: its clock, input, wake hook, store location and folder.

Today each of these tests declares a TEngineDeps and fills its fields one by one. Clock, Input and Wake come from the test. Runtime is always a FakeRuntime. Factory is a mailstore::TMailStoreFactory built from a TStoreLocation. DataDir is a QDir over the test's folder. IdlePolls is fixed at 2. Only the clock, input, wake, location and folder really vary. The fake runtime and the idle-poll value are repeated boilerplate, and a change to either would have to be made in every copy.

I'll add a shared test helper that takes those five varying pieces and returns a filled TEngineDeps. Each call site then passes its result straight into the TOutlookProcessor constructor. Giving TEngineDeps defaults would not work, because the fake runtime is a test-only concern. The location parameter should accept a braced initializer so the call sites can keep their aggregate form. That covers both the six-field location here and the three-field one in the calendar test. Taking the folder as a QString lets callers pass a folder name or dir.path() directly. The other store-backed tests need the same switch and the new include. The tests should behave exactly as before, including the two idle polls and the fake runtime, so their existing assertions are enough to check the refactor.